When the dealer is not sitting at one of the four playing seats, its client does not answer other players' requests for the board and cards. This happens while it hands out a harvest or while it watches as a spectator. Players who ask for a refresh or a catch-up then get nothing back, and their tables drift apart. The dealer should always answer those requests, whatever seat it holds.

SendABall and SendBalls return early whenever state.iSeat is outside 0..3. The card senders in the other file have the same kind of guard, with their own limits. That is right when the local user clicks, because a spectator or a harvesting seat must not push its own pieces. It is wrong when the dealer is replying to another client. In that case RefreshBoard ends in these functions and the reply is quietly dropped. The dealer's seat is 4 during a harvest and the spectator seat while watching, so both cases fail.

I don't want to loosen the seat checks, because the user-click path still needs them. Instead, a bAnswering flag is raised only for as long as the dealer is answering, and each guard is bypassed while it is set. That covers the ask, harvest, deal and catch-up paths. The range check on k still applies. A test should have the dealer hand out a harvest and later watch as a spectator. In both cases a card blue draws must still arrive, while watching a refresh request from blue must still produce a full balls table, the tables must end equal, and the spectator must still be unable to start a game.